Two source files in the unpack code each keep a private copy of the same fd-owning wrapper and the same path-splitting helper. The copies have already drifted: only one can be move-assigned. The ask is for one shared definition that both files use, so the two cannot diverge further.

This file has its own Split, which cuts a relative path at the last slash into parent and name. It also has its own TFd, which closes its descriptor on destruction and can be move-constructed but not move-assigned. The other file holds near-identical copies, but its TFd also has a swap-based move assignment. I want a single home for both, so I am moving them into a shared header, fd.h, which both files include. I am not keeping one file's copy and reaching into it from the other, because both are in anonymous or internal scope.

The shared TFd should keep the move assignment, since the other file depends on it and it does no harm here. Split's behaviour must stay exactly the same: no slash gives an empty parent and the whole string as the name. A small test should pin that case, a nested path, and that a moved-from TFd does not close the descriptor. I should also check the header's includes (unistd for close, string, utility) and how the definitions are linked. Either inline or anonymous namespace works in a header, but marking them inline avoids duplicate-definition errors.